The shell's engine host carries its own copy of the engine shutdown sequence. It cancels the current and ahead job tokens, takes the watch service, stops the worker, and joins them on a detached helper thread under a deadline. That logic belongs to the engine library, not the shell, and any other front end would have to copy it again. The shell should also include the engine headers from the library's public include path instead of local ones. Shutdown behaviour and the deadline bound should stay the same.

Today EngineHost::stop locks the engine state and calls request_stop on the current and ahead tokens if they exist. It moves the watch_service out and asks the worker to stop. Then it starts a detached std::thread that resets the watch, which stops the loop and joins its thread, and joins the worker. Each stop waits on a shared condition variable until the helper signals done or the deadline passes. If the thread cannot be created, it returns at once. None of this is specific to the shell. It reaches into the engine's LockedState and the worker's internals, so it depends on how the library is laid out.

I'll use a library-level request_stop taking the engine, the worker and the deadline, returning whether everything ended in time. Stop just calls it and ignores the bool. A worker still running past the deadline stays detached, and the process exits under it, as before. I'm not keeping the helper thread local and only moving the token cancellation, because the deadline join is the tricky part and is worth owning once. The includes switch to the tessuro/ prefix. job_queue and prune_jobs come in, probably because request_stop or the declarations it needs live there. workdir.hpp goes. I still need to check whether the mutex, condition_variable and thread includes near the top are still used in this file.

Tests should pin down the behaviour on the library side. Stop must return within roughly the deadline while a job ignores cancellation. It must return true and have joined everything when jobs cooperate. The watch must be torn down. Failing to create the thread must not hang.